The HUD catalogue spells the grenade entries "Granade" ("HE Granade", "FB Granade", "SG Granade" and their Selected forms). They should be spelt "Grenade". Scripts and saved references that use the old spelling, such as the preview command with --item "HE Granade", must keep working after the rename.

The catalogue rows 53 to 58 carry the misspelling, and find_item matches names exactly, letter case included. The preview CLI resolves --item through that lookup. If I only correct the row names, every caller that still passes "HE Granade" gets -1 and fails. I could keep duplicate rows or an alias table, but that would change the fixed 169-row order. The simplest fix is a fallback at the end of find_item. When nothing matches exactly and the name contains "Granade", I retry once with that substring replaced by "Grenade". The retry cannot recurse again, because the rewritten name no longer contains "Granade". The fallback is case-sensitive on purpose, so "he granade" still misses. The doc comment on find_item needs updating to mention the old spelling.

For the preview CLI test, I render group 0 "HE Grenade" and "HE Granade" to separate files. Both should succeed and produce identical bytes. The catalogue test should check both spellings and a Selected variant, plus a lowercase miss. The PreviewTest case that uses "SG Granade" needs the new spelling.